When quillet-run reads a circuit, the located "FILE:LINE:COLUMN: error:" lines come after the reader's and the checks' own messages. The located lines should come first on standard error, and the program's own texts should follow as a held report. That way a terminal or an editor meets the jumpable place before the explanation.

Right now this header gives print_located_refusals, which returns a blif_refusal_handler. It prints each refusal's located line straight to std::cerr and prints the importer's hint once, after the first refusal that produces one. The handler owns its own hinted flag and writes straight to std::cerr. Because of that, the caller can't order those lines against the rest of the report or hold anything back. In checked_circuit, the reporter is being rebuilt around a held report. It writes the located lines first, holds the window program's texts, and shows the reader's own text only where a fault has no located line.

The refusal handler needs that same state, meaning the once-only hint and where output goes. So it belongs as a method on located_reporter, not as a free function here. I'll remove print_located_refusals and its import_hint and iostream dependencies. I'll keep located_refusal as a pure string builder that still returns nothing for an empty message. The header comment needs to say the lines now come before the report.

Callers of print_located_refusals still need a look. A test should pin down three things: when several refusals end one reading, the hint appears only once; the located lines precede the held report; and an empty refusal produces no line.